The OBJ/MTL export writes every coordinate, texture coordinate and colour with only six significant digits, so large or finely detailed plants come back distorted when read in again. It also builds both files whole in memory before writing anything, which costs a lot on big plants. Separately, when a plant file has several materials with the same name whose textures sit in different folders, every one of them is pointed at the first texture found. I want numbers that read back exactly, files written as they are made, and each material linked to its own texture file.

Today `writeObj` formats every number with `snprintf("%.6g")` through `Numbers::num`, which returns a fresh `std::string`. It joins those strings into `std::ostringstream`s for the MTL and the OBJ and hands both finished strings to `replaceFiles`. Six significant digits is the precision loss, and a plant with many points means two large strings held in memory plus countless small temporary strings. The check for non-finite numbers runs only after both texts are complete, so a bad coordinate early on still costs building the whole file.

For numbers I'll switch to `std::to_chars` for doubles, whose shortest output reads back as exactly the value held. A whole number strictly between -1e5 and 1e5 goes through the integer overload instead: it is no longer than any exponent form and is cheaper to produce. That path also turns -0.0 into "0", which keeps the old rule of writing zero without a sign. 32 bytes is enough room for the longest double text. Rather than streams, I'll write into a fixed 64 KiB buffer that is passed to a write callback whenever it fills. `replaceFiles` and `writeBeside` therefore need to accept a maker function that receives a writer, instead of a finished string. A maker that returns false must make `replaceFiles` back out without reporting an I/O error, so `writeObj` can add its own message naming the object. The OBJ maker checks `n.found()` after each mesh part's points and texture coordinates, and after each line part, so it gives up early. The MTL maker checks once at the end. Strings longer than half the buffer skip the copy and are written directly after a flush.

Names move to a shared `UniqueNames` in Names.h. It remembers the next suffix for each base name, so many objects with the same name no longer rescan "_2", "_3"… from the start every time. `safeName` is now applied by the caller. Material names must all be known before the MTL is written, because the OBJ refers to them. In the face loop I'll look up a material's name only when the material changes from the previous polygon, and compare names by pointer.

The texture problem comes from `TextureFiles` keying paths by material name alone and keeping only the first path for each name. I'll key by (name, texture file name as the host holds it) and keep every match in walk order. A host material then needs to know how many earlier host materials share its name and colour texture. The host inserts new materials first, so walking the document's list from last to first gives creation order. `madeBefore` counts along that walk, and `find` takes the count, clamping it to the last entry. This rests on the importer giving the colour channel every texture, as the comment assumes. The loader side probably needs a closer look to confirm it records each material it assigns, not just the first of each name.

Edge cases: non-finite values still trigger the error naming the first offending object, and the old files must stay as they were. Text written before the maker gives up goes only to the temporary file. Pointer comparison of names relies on `materialName` entries staying put; `std::map` guarantees this. Counts written into the header are cast to `size_t` to use the integer overload.

Tests should check that 0.1, 1e-7, 123456.789 and large coordinates read back exactly, that -0.0 is written as "0", and that whole values come out as plain integers. A NaN in any part must leave no new files and the old ones untouched, with the message naming the object. Repeated and colliding object names should get the same suffixes as before. Two same-named materials with textures in different folders should each get their own map_Kd path.